Large batches already fold their columns on two threads, but the engine then applies those columns on one thread only, so half the speedup is lost. Applying should use the second thread too. The profile and the refusal a faulty batch gets must still match a single-threaded run, including when the system refuses either thread.

Today fold_all checks three things: the batch has at least two columns, at least kParallelCells cells, and two usable processors. If all hold, it spreads the folding over a second thread. observe then calls engine.process_columns(columns), which applies every part on the calling thread. I want the engine to borrow a second thread for applying as well. I will lift the size check into a helper so that fold_all and observe decide the same way. observe then passes a helper thread to process_columns. If the system refuses to start that thread, it runs nothing, and the engine's caller presumably takes every part from the share counter itself. That should probably be checked in the engine. An exception thrown on the helper thread has to be captured and rethrown on wait, so a refusal from a faulty batch reaches the caller unchanged.

The test currently compares the profile when the second thread is allowed and when it is refused. Now up to two extra threads can start: one for folding, one for applying. So the test should run with both allowed, with only the first allowed, and with neither. Each case must give exactly the profile from reading in small slices. The header comment should mention applying as well.